When the program is minimised, things go wrong with the keys and with message boxes. A message box asked for while the program is down has no active window to open over, so it stands alone on the empty desktop. A control given the focus in a window that is down is refused because the control is not visible. After a restore, the keys go back only to the window that was active before the minimise. They do not go to a window given the keys meanwhile, or to a box or dialog that came back with the program.

What is wanted: a box asked for while the program is down opens over the form that asked for it. It waits for the restore instead of appearing alone. On a restore the keys go to the box or dialog that is open, or else to the window of ours that should have them. This matters on X11 desktops, where the keys otherwise land on the wrong window.

Today the message box code takes QApplication::activeWindow() as its parent and as the window to hand the keys back to. When the program is minimised, or another program has the keys, that is null. The box then has no owner and shows alone. GiveFocus rejects any control that is not visible, so focus asked for on a form that is merely down with the program is lost. Restored() returns early unless m_activeBeforeMinimise is a different window, and it ignores any modal box that came back.

I plan a static AskingWindow() declared here. It returns the active window when there is one. Otherwise it walks m_recent from newest to oldest and takes the first form that is not unloading and is either visible or down. The message box code can then wait with Form::WaitUntilBack when that form is down, and ask again if the form went away.

GiveFocus gets a branch for a form that is down and not unloading. It sets the focus and records the form as m_activeBeforeMinimise when the form is in the minimised tree. Restored then posts its work on this rather than on back, and prefers activeModalWidget() over back. StillAsked must also accept a modal that is itself the asked window, or insisting on a restored box would stop at once.

The header comments change to match. Tests should cover these cases:
- a box asked for while minimised appears only after the restore, owned by the asking form;
- the restore gives the keys to that box;
- focus given to a control of a minimised form ends on that control after the restore.